When the receiver of a streaming download fails, for example because the disk is full, the user is told the network failed. The receiver's own error should reach the caller as itself, with its own message, so nobody is sent chasing a connection problem that never happened.

Today downloadStreaming keeps the exception thrown by the chunk callback in callbackError. After the pump it throws ApiException(kTextNetworkError, -1) in its place. So a write failure in the receiver turns into a generic network error with code -1. The caller can't tell that from a dropped connection, and the receiver's own wording, such as a disk-full sentence, is thrown away. The fix is to rethrow the stored exception_ptr. That keeps both the type and the message. I could instead wrap it in a new ApiException with a different code, but that still flattens the type and invents a code. The receiver already throws something meaningful, so I rethrow it unchanged.

The test for streaming failures has to change. It currently expects code -1 from a runtime_error. Instead, the callback should throw ApiException("写入失败"), and the test should check three things: that exact message comes back, code() is empty, and isNetworkException is false. Callers that relied on the -1 code probably need a look.